Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in the process tests the trailing comments in the table of programs that cannot start are padded with far more space than the style wants. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in reviews of real changes. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The process tests need no change in behaviour, but a few lines break the layout rules. In QuotedWordsAndBlanksReachTheProgramIntact, the declaration of the ProcessResult from runProcessAndWait is too long for one line. In WindowsProgramGoesThroughWineWhenWineIsOnPath, both the dir.write call that creates the fake bin/wine script and the EXPECT_EQ that compares wine-args.txt run too long. In ProgramsThatCannotStartReportStartFailed, the comments after plain.txt, noshebang and adir are padded to a column well to the right of their entries, where the formatter aligns them just two spaces after the longest of those entries.

I want to reproduce exactly what the formatter emits, not hand-pick my own wrapping, so that the next formatter run is a no-op. That means breaking after the assignment's equals sign when the whole call fits on the continuation line. For calls with several arguments, it means breaking after an argument and lining the rest up under the opening parenthesis. Other wrappings would read just as well, but they would come back as churn the next time someone formats the file, and stopping that churn is the point.

Nothing inside the string literals may change. The shell script text, the quoted argument string with its doubled blanks and empty quotes, and the expected wine-args.txt contents must stay byte-for-byte the same, because the tests compare against exact output. Only whitespace between tokens moves. The same kind of cleanup is probably due in the other test sources, such as the beep test's self-invocation with a gtest_filter and the text-measure tests with long EXPECT_EQ lines and a one-line table of point-size cases. Those get the same treatment, so the whole suite becomes format-clean together.

No new test is needed, since no behaviour changes. The checks are that the existing suite still passes with identical results and that running the formatter over the touched files afterwards leaves them untouched.